With a lateral offset inside a turn, only a plain fly-by arc is currently flown beside the route. A turn with a rejoin (a fly-over: first arc, an optional straight, then a second arc of the other hand) keeps its route start, end and second circle. The offset path therefore neither starts nor ends on the offset legs, and guidance pulls the aircraft back toward the route. The whole transition should follow the offset.

Today path_into copies the transition's geometry for slot p and then moves only ctr1_lat/ctr1_lon through offset_turn_centre, with a throwaway offset value. For a fly-by turn that is enough: the circle slides along the bisector by offset / cos(change / 2), keeping its radius and radials. For a fly-over with a rejoin, moving only the first centre leaves s1_start, s1_end and ctr3 on the route, so the pieces no longer join. The shared helper is being reworked to return a shift (bearing, distance, offset, and a `whole` flag) plus offset_turn_move, which applies it to any point. I will call offset_turn_shift once, always move ctr1, and when `whole` is set also move s1_start, s1_end and ctr3. Only the fields present in PathIn get moved. The position code moves s2_end and s3_end as well.

The shift has to be applied after every segment field is filled, so the move goes at the end of the function and not beside the ctr1 read. Points left at 0/0 are skipped by offset_turn_move, so legs with no second arc stay correct. Turns rejected by turn_halves, or with the offset outside the turn, keep their route geometry. Tests should check that for a fly-over with an inside offset every moved point sits offset / cos(half) along the inward bisector. They should also check that a fly-by still moves only its centre, and that an outside offset leaves everything unchanged.